When the packed brace walk reports a finding, it has to turn packed byte indices (the brace and the last "{") back into offsets in the window. Today this is done by cursors that creep forward chunk by chunk, so the cost of each finding depends on how far apart findings are, the loop branches on the data, and every lookup must come in rising order with its own cursor. I want each lookup to cost the same fixed, branch-free amount, with no state and no ordering rule, while reported offsets stay exactly as they are now.

Right now WalkPacked builds two TPositions objects, one for the braces at findings and one for the last "{", because each keeps a chunk_ cursor that only moves forward. Of(k) runs a while loop that advances chunk_ while PackedBefore[chunk_ + 1] <= k. It then uses _pdep_u64 to drop a single bit onto the k-th set bit of Counted[chunk_] and counts trailing zeros to get the position within the window. The loop body of WalkPacked is otherwise written without branches, so this data-dependent while loop is the odd piece out: its trip count depends on the distance between findings, it is hard to predict, and the rising-order requirement forces a second cursor just for blockStartIndex.

PackedBefore already stores a prefix count per chunk, so it is sorted and can be searched. I'll give TPackedWindow a const Position(k) that does a fixed-step binary search: start c at 0 and, for step running from kWindowChunks / 2 down to 1, add step when PackedBefore[c + step] <= k, written as a select instead of a branch. That leaves c at the last chunk whose packed bytes begin at or before k, which is exactly where the cursor would stop, and the pdep and countr_zero part stays the same. The comment on it says six steps, which only holds if kWindowChunks is 64; I'll check the constant, and that it is a power of two, since the halving steps are only guaranteed to reach every chunk in that case. A cursor with a smarter skip would still branch and keep its state. A lookup table keyed by packed index would be too big for what is needed here.

The search reads PackedBefore[c + step] up to index kWindowChunks - 1 no matter how many chunks the window really has. Today only PackedBefore[Chunks] gets the final total. So for a short window I must fill every entry from Chunks through kWindowChunks with the final packed count. Then the search never goes past the last real chunk for any k below PackedCount. I need to check that PackedBefore has kWindowChunks + 1 entries. Since the old code wrote index Chunks, that is probably so, but I want to be sure.

Empty chunks are the subtle case. When a chunk has no counted bytes, its PackedBefore entry equals the next one. Taking the last chunk with PackedBefore[c] <= k then skips past the empty ones to the chunk that really holds k, which is what the old while loop did too. k = 0 with leading empty chunks works the same way. The shift k - PackedBefore[c] stays below the popcount of that chunk, so the deposited bit always exists. The negative index case is still handled in offsetOf, which returns s.BlockStartOffset without calling into the window.

Once the lookup is stateless, TPositions goes away. offsetOf loses its second parameter and both the brace and block-start offsets call w.Position directly, including the final s.BlockStartOffset after the loop. The comment about rising order goes too, because the order no longer matters. I should search for any other users of TPositions elsewhere before I delete it.

A test should compare Position against a plain linear scan of Counted for every k below PackedCount. It should cover windows with fewer chunks than kWindowChunks, runs of empty chunks at the start, middle and end, k on chunk boundaries, and the last packed byte. A second check should run WalkPacked over inputs with many findings, including ones where the last "{" comes before the window, and confirm the closer gets the same offsets as the unpacked walk.